After changing an actuator with the Change Device command, the position check that follows does not look at the whole position table shown in the main window. It seems to cover only the range the previous operation worked on, so a position edited outside that range can slip through unchecked, or get converted with the wrong settings. After a device change, the check should cover every position in the displayed table, using the new actuator's values. Only a passed check should convert the table and redraw it. A failed check should show its message and leave the grid as typed.

The device change flow is driven from cmdChangeDev_Click. A selection dialog opens first, then the device dialog, where the size combo for axis 0 can be set and cmdDeviceSet confirms it. After that, the positions in the main grid have to be checked against the new actuator and converted. The working range in gPosiNoFrom and gPosiNoTo belongs to whatever operation ran last. It is not the range of the table on screen, and that table is described by gPosiNoDefFrom to gPosiNoDefTo and by the rows the grid actually holds. If the post-change check reads only the working range, it probably misses rows the user edited elsewhere. I need to confirm this in the device change code and in PosiDataCheck3 before I rely on it.

The fix belongs in the device change path. I would rather not touch the check routine's general meaning of range. The check itself is shared with other operations, and those really do mean "the range I worked on". So the device change should run the check across the whole displayed table, then convert and redraw only when the check returns success. A failure should leave gPosiTable and the grid text untouched, so the user can see and correct what they typed. I also want to keep the check's existing behaviour around hiding the grid while reading and showing its result window afterwards. The neighbouring tests for PosiDataCheck3 pin that down, so I should not change it here.

There are edge cases. The grid may hold no positions at all, only its heading rows, and in that case no message should appear and nothing should break. The working range may lie entirely inside the table while the edited row lies outside it. That is the case that exposes the problem, so I use positions 2 to 3 as the working range and edit position 5. The conversion must use the new device's lead and PPR for axis 0, not the old ones. Otherwise a "passed" check would still store wrong pulse values.

The test goes in the device change test class as a data-driven case with three rows: good, bad and empty. In each row I set all axes to size " 35", speed "D" and stroke 300, work in mm units, then fill the grid through QzDataHyoji_3 for positions 1 to 5, or give it just two rows for the empty case. Position 5 sits at grid row 6. For the good row I type 1.5 into column 4. For the bad row I put "0" into column 1, which should raise message 1526. The test queues one OK answer per expected message and drives both dialogs with ModalDriver, changing axis 0 to " 28".

The assertions are these. Every queued modal step is consumed. The dialog count matches the expected messages, and each prompt starts with the right resource text. gDevSize[0] ends up as " 28". For the good row, gPosiTable[5][0] equals MmToPulse with the new gDevLead[0] and gDevPPR[0] applied to 1.5, the mm column equals PulseToMm of that pulse value, and the grid shows the converted value again. For the bad row, the table entry stays 0 and the grid cell still reads "0", which shows it was not redrawn.

The test needs a few more includes: AppSettings for the unit and device globals, Module2Calc for the conversion helpers, PosiTable for the table, and FakeMainForm for a main window whose grid the check can read.